The presort helper is moving to a faster per-part sort that may leave records with equal keys in a different order than a sort of the whole run. A run whose last record exactly completes a part consists of that single helper-sorted part. Such runs must still produce the same output and job report as the plain sort model.

Today the presort helper in `TRunPresort::Serve` sorts each queued part with `SortEntries` on one thread with threshold 0. I'm replacing that with `SortPart`, which spreads entries into groups by prefix bits, in place. It uses insertion sort for small groups and QuickSort when all prefixes tie. None of that promises an order among equal keys. Tests of the sort job already check that runs sorted in parts match the plain model. The edge I worry about is the run whose last record fills a part exactly: it is then one part, sorted wholly on the helper. Whatever the run path does to settle ties across parts probably has no second part to work with there. I still need to check how the run writer handles that case, so the job's output matches the whole-run sort.

The test must land exactly on the boundary. With `/M=0` the memory is 1 MiB, and 4,096 records charged 64 bytes each fill its first quarter with the last record. I'll assert that the record length plus 10 equals 64 so the boundary cannot drift. Keys from `/S=1,2` take only four values ("aa", "ab", "ba", "bb"), chosen by a seeded generator, so ties are plentiful. Each record keeps its index, so any reordering shows. I'll compare both the job lines and the output file with `RunModel`.